The setup dialog's constructor builds all six tabs and the button row in one long body. That makes any single page hard to find, read or change on its own. Each tab and the button row should be built in its own clearly separated place, without changing anything the user sees.

Today the SetupDialog constructor creates the font, books, proxy, dial-up, other and timer pages in sequence as local widgets. It adds them to pages_ in a loop over SetupForm::kPages, then builds the ＯＫ/ｷｬﾝｾﾙ/ヘルプ row and adds it to the main layout. Nothing is wrong in behaviour. The body is just long and mixes six unrelated concerns. I'll give each page a private builder that returns its QWidget, plus one that returns the button QHBoxLayout. The header needs a forward declaration of QHBoxLayout for that. The SearchPanel and main window are getting the same treatment, so the style stays consistent.

The order matters. The widgets array must keep the tab order that matches kPages, so I list the builders in the header in that order. Member pointers such as fontName_ and hour_ are still assigned inside the builders, before Push/Pull could run. The schedule_ toggle connection and the button connections must move along with their widgets. A test should check that the six tabs keep the same titles in the same order, that the button row still sits below the tabs, and that OK still triggers Ok.